The comuni list window is hard to use from the keyboard. Tab walks through the grid's cells instead of leaving the grid. The two option buttons, the search by name and Pulisci, behave as one Tab stop where the arrow keys click the next option. Worst of all, after a search the focus stays on the search option, so pressing the down arrow jumps to Pulisci, clicks it and brings every row back. Tab should move from the grid to each option in turn, Space should run the focused one, and after a search the arrows should move through the rows found.

Today the grid keeps Qt's default Tab key navigation, so Tab moves from cell to cell and never reaches the options. The options come from the `opzione` helper as ordinary radio buttons sharing a parent, so the toolkit treats them as an auto-exclusive group. That makes them one Tab stop, and an arrow key moves to the sibling and clicks it. `Option1_Click` opens the input box, and when the box closes the focus returns to Option1. The next arrow press then triggers `Option4_Click`, which reopens the source sorted by province and discards the filter.

My fix has three parts. I turn off tab key navigation on `DataGrid1` so Tab leaves the grid. I turn off auto-exclusivity on each option so each one is its own Tab stop and arrows no longer click anything. I move the focus back to the grid right after the input box, whether the answer is empty or not, so arrows act on the rows. I could keep the group and filter arrow keys through an event filter, but that fights the toolkit. Letting the window own the choice is simpler.

Without exclusivity, the window must set the checked state itself. I add a small `segnaScelta` that checks the chosen option and unchecks the other, and call it first in both click handlers. A non-exclusive radio button toggles off when clicked again, and the existing comment says a second click on the selected option searches again. So `segnaScelta` has to re-check it, and it does so even when the source is not open. The header needs the new declaration. The tests should cover three cases. Tab then Space from the grid runs Pulisci and leaves the focus on Option4. Tab twice then Space asks for a comune, filters to Milano and leaves the focus on the grid. After a search, the down arrow keeps the filtered rows, with no extra input box asked.